On a transfer line for perishable goods, the operator cannot send the line without an expiry date, to move goods the origin holds with no date. Leaving the date empty counts as cancelling, so any earlier date stays. Choosing "no date" should leave the line dateless.

In `DocumentoTransferencia::PideDatosDeLinea` the expiry dialog returns a string. A non-blank string goes into `col::NroLote`. A blank one is read as a cancel. In that case the cell is cleared only when it holds a date that the origin does not have. Otherwise the old date stays. So a blank answer cannot mean "without a date", because it is the same answer as cancel. `PideVencimiento` can now return the sentinel `perecedero::kSinFecha` when the dialog allows an empty date and the operator picks it. I check for that sentinel before the non-blank test and write an empty string into the lot cell. I keep the cancel branch as it is. The call here probably has to pass `AdmiteSinFecha` as true, and I still need to check that.

A test should cover three cases:
- Choosing "no date" on a line that already had a date clears `col::NroLote`.
- Cancelling still keeps a date the origin holds.
- A typed date is written as before.